When a new picture is loaded, the object settings panels in the sidebar keep showing the values of whatever object was selected in the previous picture. For example, if an image object at 40% opacity was selected, the panel still reads 40 after the new picture comes in. The panels are supposed to show the values that new objects will get. Right now a stale value from a picture that is gone can look like the value the next new object will take. After a new picture loads, the panels should show their remembered new-object values again.

ImageObjectSettings is a singleton panel. Its setObject pushes an object's values into its editors, including the IntSelector for opacity. Document builds new objects from the panels' remembered values through the provider it is given, and ImageObjectSettings::defaultValues now delegates to shared new-object defaults. Nothing clears the panels when a project is replaced. The editors go on showing the last object's values, even though that object belonged to a picture that is now gone. Document is getting a projectStarting signal, emitted when a new project's picture is set and before the scene shows it. That gives me one clear point where the panels can drop the old object and show their remembered values again. I will hang the reset on that signal rather than adding a call at every load path, so every way of starting a new picture is covered.

The edge case is the panel's lifetime. The panel can outlive the object it points at, and the GraphicsObject that was set on it may already be destroyed when the reset runs. The reset must therefore not read from the old object. It should restore the editors from the panel's own remembered values. Writing those values back must also not count as an edit, so it must not push undo entries or flow back into applySettingValue. Stickers have the same kind of panel, so that panel probably needs the same reset.

The test should pin this down in the sidebar fixture. I will first check that the panel's remembered opacity is 100. Then I will set an item whose values are the defaults plus opacity 40, and find the direct-child IntSelector that shows 40. After loadPicture for an 80×60 picture, that selector must read the remembered value again.